The gateway error helpers have long, redundant names: serialize_gateway_error gives the JSON form and format_gateway_error gives the human-readable text. Every test and caller spells them out in full, which clutters assertions and failure messages. Nearby code already uses a short `to_json` for turning records into JSON. The error type should follow that convention: callers should write `to_json(err)` for the JSON object and `display(err)` for the text. The JSON output and the display strings must not change. Only the names callers write change.

Today, a GatewayError is a variant holding alternatives such as Network, Serialization, InvalidArgument and Http, plus a not-initialized state. It has two free helpers in the gateway namespace. serialize_gateway_error returns an nlohmann::json object like {"kind":"not_initialized"}, or {"body":...,"kind":"http","status":413}. format_gateway_error returns text such as "invalid argument: ...". The tests use both everywhere. They compare serialized errors against exact JSON strings and stream the formatted text into ASSERT_TRUE/EXPECT_TRUE/EXPECT_EQ messages so failures explain themselves. The names repeat "gateway_error" even though the argument type already says that, and they don't match the `to_json(*r)` the files tests already call on reply records.

I want to rename them to `to_json` and `display` in the gateway namespace, keeping the exact behaviour. I'm not adding thin aliases beside the old names, because two names for one function just invites drift. Wrappers in test helpers are also out: several test files already define their own `message_of` and `kind_of` on top of the serializer, and another layer would hide the real API. A plain rename across every caller is the simplest result.

The main risk is overload resolution. A one-argument `to_json` that returns json sits next to nlohmann's ADL hook, which takes two arguments: a json reference and the value. The arity differs, so the two should coexist. I still need to check that no GatewayError alternative also gets an nlohmann `to_json(json&, const T&)` overload, since that could make calls ambiguous or change what `json(err)` does. In the files tests, the unqualified `to_json(*r)` on attachment records must still pick the record overload while errors use `gateway::to_json`. The overloads take different argument types, so this should resolve cleanly, but it needs a compile check. `display` is a generic word, so I'll check that nothing else visible in those test namespaces already has that name.

Every caller has to move at once. That covers the gateway service tests (validate, init, header injection, request replies, image fetch and redirects, uploads), the GatewayError JSON-and-display table and upload-meta decoding test, the HTTP/2 concurrency test, and the files tests for gate decisions, attachments, downloads and saving. The shared `kind_of` and `message_of` helpers change too. Outside the tests, any production code that logs or returns these errors across a boundary probably calls the old names and needs the same edit. I'll grep for both old identifiers rather than trust the compiler to list every site, because some may sit behind build options.

The key property is that nothing observable changes. The JSON keys, their order as dumped, and the display text must all stay byte-for-byte the same. The header-injection test checks that the displayed network error never contains the token text "secret". That check must keep holding under `display`, so the renamed function has to produce the same sanitized message.

For tests, I'll keep the existing table test in GatewayError. It pairs each error with its exact JSON dump and display string, so it now pins both new names to the old outputs. I'll also keep the exact-string comparisons, like not_initialized and the 413 http body. Together these show the rename left the wire format and the messages untouched. No new cases are needed beyond a clean build with both old names gone.